The check-run benchmark only reaches its hosts as plain HTTP on bare loopback addresses. So it never measures what real runs pay for: looking up host names and setting up TLS. A run that is slow in the field can look fine here. I want the benchmark to be able to give its hosts names, with a configurable lookup delay per name. I also want it to serve HTTPS from a given certificate directory. The printed command line should reproduce such a run. The benchmark should also report CPU time per link, so that costs which don't show in wall time are visible.

Today parseOptions reads links, hosts, delay, the heavy and many-headers counts, and save. It clamps hosts to between 1 and 250 and hands hosts and delay straight to the latency server's constructor. commandLine echoes those same options back. I need three more options. The first is names, a switch. The second is a DNS delay in milliseconds. The third is a TLS certificate directory string, read from the next argument or left empty if none follows. The server constructor then takes an options struct carrying hosts, delay, names and the TLS directory instead of two arguments.

The hosts clamp needs care. Without names, each host is a served address, so 250 stays the cap. With names, the server maps many names onto the same served addresses, so the cap on hosts becomes the link count instead. More hosts than links would just be idle names. The DNS delay only means something when names are on, so I force it to zero otherwise. That keeps the latency bound in the main benchmark honest, since that bound now adds one lookup delay. commandLine prints --names with the DNS delay only when names are set, and --tls with its directory only when the directory is non-empty. That way a reproduced run matches the original exactly. Ordering matters for the TLS argument: I must advance i past the directory so it isn't parsed as an option.

For CPU cost, I add cpuSeconds next to peakMemoryKb. It uses the same getrusage call and sums user and system time, converting tv_usec to seconds. A test should pin several things. The hosts clamp should allow up to links with names and 250 without. The DNS delay should be zeroed without names. A --tls given with no following value should leave the directory empty. commandLine should round-trip through parseOptions to the same options.